The ATSC EIT output only carries each event's raw start_time, a count of GPS seconds. Anyone reading the dump has to convert that by hand, and also apply the GPS–UTC leap-second offset carried in the STT, to learn when a programme actually starts. Each EIT event should also carry a readable UTC start time. It should be corrected by the STT's offset when the stream has an STT, and treated as offset zero when it does not. That makes the guide data usable directly and consistent with the stream's own clock.

Today the dump collector builds its tables in a fixed order. The STT is added through Single(...) with quenlix::DecodeStt, then atsc_eit, then ett. In the ATSC EIT pass, each decoded section's events are only read: the loop walks node.Find("events")->Items() as const, and only to collect ETM ids for events whose etm_location is non-zero. The start_time value passes through as a raw integer. Nothing ties it to the STT's gps_utc_offset, even though the two tables are decoded moments apart in the same function.

The fix comes in two parts. First, I need the offset. Since the STT is set on t before AtscEit() runs, I can read it back right after: look up "stt", then its "sections", and if the list isn't empty take the front item's gps_utc_offset. I keep it in a member, m_gpsUtcOffset, which defaults to 0. The STT is a single-section table, so looking at the first entry is probably enough. If that entry is a gap record, it has no gps_utc_offset field, so Find returns null and the offset stays 0. That matches the "no STT" case rather than guessing. Second, in the EIT loop I add a "start" text field to each event, built with quenlix::GpsTime from the start_time and the stored offset.

Adding a field needs mutable access to the event nodes. Node currently offers only a const Find and a const Items(). The code already works around this with const_cast on t.Find("sections") in several places, and the descriptor code does the same for "ca". I'd rather not add another cast on every event. Instead I'll give Node non-const overloads: Find implemented via the const version, and an Items() returning a mutable reference. Then I can drop the existing const_casts in Add, the PMT pass, the DVB EIT-style loop, the ATSC EIT loop and the "ca" descriptor lookup. That keeps one pattern everywhere. The alternative, decoding the STT separately or passing the offset into the decoder, would spread the dependency into code that currently only knows one section.

Edge cases follow from this design. A stream with no STT, or one whose STT section is missing, still gets a "start" string, but it is uncorrected GPS time with offset 0; the code comment should say so. The ETM id collection must keep working on the same events, and it does, since only a field is added before the etm_location check. The cast to uint32_t matches start_time's 32-bit field.

A test should feed an STT with a known gps_utc_offset plus an EIT event with a known start_time, and check the exact "start" text. A second case without an STT should check that the same event produces text computed with offset 0. Both cases should confirm that start_time and the ETM id set are unchanged.